When a second copy of the program starts while one is already running, it cannot tell the user which running instance holds the single-instance guard. The second start should be able to name the holder, so its message can point at the instance that is already running and the user is not left guessing which one it is.

Today `AcquireInstanceGuardAt` takes the guard file at `InstanceGuardPath()` and reports `GuardState::First` or otherwise. Nothing is written into that file, so a later start knows only that someone holds the guard, not who. I want the first instance to record a name in the guard file and a later start to read it back. Because the file already exists and is held, the first instance writes it in place with `pwrite` at offset 0 and then truncates to the line's length, rather than replacing the file. Replacing it would give the waiting start a different inode from the one that is locked. The record is a courtesy, so every failure is silent: an empty path, an open that fails, or a short write just leaves the holder unnamed. `O_NOFOLLOW` keeps both open calls off a symlink.

On the reading side I open with `O_NONBLOCK` so that a FIFO put at that path cannot stall the start. This matches how settings and CA files are opened in the other changes. I read at most 127 bytes and keep only the text up to the first newline. An empty result means "unknown". Callers still need a look so they can show the name. A test should check three things: a recorded name reads back, a shorter name written later replaces a longer one with no leftover bytes, and a missing file gives an empty string.